Pasting into a picture field whose mask takes only digits, such as "999", "99:99" or "####.##", quietly drops any character the mask refuses and keeps the rest. "12a3" can end up as "123", and so can a value too long for the field. The field ends up holding a different number from the one copied. For these number-only fields, a paste should go in whole or be refused with a beep, leaving the text as it was. Other fields keep their lenient behaviour.

Today Paste walks the pasted text and skips anything unwanted. That covers blanks in numeric-like masks, a '.' that is not the local decimal character, control characters, characters IsValidMaskChar refuses, and characters InsertAt cannot place. Whatever fits stays, and the rest is lost without a sound. I need a predicate that tells the strict fields apart. NumberOnly looks at every position whose Flag is mfEditable and requires its MaskAt to be one of "9i#EKOb". If there are no editable positions at all, it answers false. I am not reusing NumericLike, because it is also true for 'c', 'C' and '.' masks and for float counts, which is broader than I want.

I will move the existing loop into LayInPasted and have it report whether every character was taken. A character counts as left out if it is a blank inside the value, a second decimal point, refused, or beyond the last position. Literals repeated after the last editable position still count as accepted. Before laying in, Paste trims leading and trailing blanks. It saves text_ and caret_ and restores them with a Beep on failure. Tests should cover "12a3", overlong input, "1.2.3", padded input, and an unchanged free-text paste.